The user-facing strings in the Python binding layer are scattered across many source files. Docstrings, error messages, exception type names and abort texts are written inline or as file-local constants. That makes them hard to review, keep consistent, or adjust together. For example, the CKM matrix wrapper spells out its constructor error, its unwrap-failure prefix, its method docstrings and its class docstring right where they are used. I want every such text to live in one shared place that all binding files draw from. What Python users see must stay exactly as it is today.

Right now the CKM matrix wrapper builds several strings in place. The `construct` slot formats "No constructor defined for %U" with the type's name. `allocation_fault` starts its text with the `Result::unwrap()` prefix and falls back to "<error that cannot be rendered>" when the exception's repr cannot be turned into UTF-8. The `methods` table carries the text-signature docstrings for `from_topology`, `is_unitary` and `jarlskog`, and the `ClassSpec` carries "Python wrapper for [`CKMMatrix`].". The other binding files have the same habit: the registries, the constant lookups, the stack check, the import helper and the error machinery each keep their own literals or local `constexpr` values. Nothing is wrong functionally. The trouble is that the wording is spread out and easy to change by accident in one place only.

I am moving all of these into a single header of named texts that each file includes, and the call sites will refer to the names. I considered keeping per-file `constexpr` constants, since some files already do that, but it still scatters the text, and one shared header gives reviewers a single list to read. The values need to be usable wherever the literals stand today. That covers the `PyUnicode_FromFormat` format argument, a `std::string` initializer, a `const char*` assignment, the `ml_doc` field of `PyMethodDef` and the doc field of `ClassSpec`. So plain `const char*`-compatible constants (for example `constexpr const char*`) fit best. The format string has to keep its `%U` specifier, or the name argument no longer lines up. The docstrings have to keep the "name(...)\n--\n\n" text-signature header byte for byte, or `inspect.signature` and `__text_signature__` break.

The edge cases are about exact text. The unwrap prefix ends with ": " before the rendered exception is appended. The `PyMethodDef` and `ClassSpec` tables are static initializers, so the constants must be available at static-initialization time, and `constexpr` in the header gives that. In the other files, texts like the panic type's name and its multi-line doc, the recursion message and the em dash in the `py_get_constant` doc (written as UTF-8 escape bytes) must move over unchanged. I also need to make sure no name clashes between what were file-local constants, such as `kEmptyName` and `kTooDeep`, once they share one namespace.

A test should pin the visible strings. It should check the `TypeError` text when constructing `PyCKMMatrix`, the `__doc__` and `__text_signature__` of `from_topology`, `is_unitary` and `jarlskog`, and the class `__doc__`. Ideally it also checks the panic exception's type name and doc, so that any drift during the move shows up as a failure.